Today the keyed-archive decoder rejects a whole archive, with error 4864, when one field holds a value of the wrong kind. Examples are a string stored under a numeric key like "count", or a number where a string object is expected under "name". One mistyped field should not make the whole object unreadable. Such a field should read as if it were missing: zero for the number, a null string for the text. The object should still decode.

At present the bad-archive test table in BadArchivesAreErrors lists "string where a number belongs" and "number where a string belongs" next to truly malformed input. Examples of that malformed input are a class reference pointing at a string, an unregistered class, an inline value where a reference belongs, and cycles. So a type mismatch on one key counts as structural corruption, and decodeSample returns false with error code 4864. I want a mismatch to behave like a lookup of a missing key. The object still decodes, `count` stays 0, and `name` stays null. This follows the usual keyed-decoding convention, in which asking for an integer under a key that holds something else gives the default. The structural cases stay as hard errors. An inline value where a reference belongs still breaks the archive's shape, not just one field's type. I'll leave it in the error table.

The decoder's typed getters probably need a look. Wherever the integer or string decode path now raises the format error on a kind mismatch, it should fall back to the absent value. UID resolution and class checks must stay strict. In the tests, I move the two cases out of the error table into a new test, ValuesOfTheWrongKindReadAsAbsent. It builds the same hand-made archives and asserts that decoding succeeds. It also checks that `count` is 0 when a string sits there, and that `name` is null when its UID points at an unsigned integer.